The editor's local solver accepts any answer whose equations hold within tolerance, even when that answer is degenerate. A segment, an angle arm or a circle can shrink to a point, because the equations of a point hold for every angle. A length can come back negative, because the equations only read its square. Setting a right angle on a straight or near-straight angle shortens the arms down to the apex instead of turning them. The tolerance test can also be finer than the precision of large values. Such answers should be rejected and every value restored, matching how the kernel's answers are judged.

Right now, LocalSolver::Evaluate adds up each equation's squared partials and calls a file-local HoldsWithin on the raw residual, the squared gradient and the tolerance. It commits as soon as every equation passes. Holds(i) repeats the same arithmetic for a single equation. Nothing checks the shape of the answer. A triangle whose side went to zero length, or a radius that came out negative, passes as long as the residuals are small. And ToleranceOf is a private copy of a rule the kernel path also needs. The kernel solver is getting the same check, so the tolerance and the holding test should move into a shared place, DrawingTolerance and EquationHolds. That way both solvers judge answers by one rule.

The degenerate answers come from the equations themselves. A length equation reads only the square of its variable, so both signs satisfy it. An angle equation of a point holds for every angle, so collapsing an arm onto the apex is a legitimate least-squares answer. At a straight angle the angle's equation has no slope across the arms. The minimum-norm step therefore shortens the arms rather than turning them. I could try to fix this inside the step, for example by adding penalty rows for short spans. That would change the solver's behaviour on every problem, though. A check after the fact is easier to reason about: turn back negative lengths, reject a collapse unless the user gave a length of zero, and otherwise put everything back.

So every LocalSolver constructor ends with PrepareCheck. It builds a set of the cluster's variables and hands the check its equations, the diagram (or nullptr for the pool constructor, which has no drawing) and the tolerance. Every place that used to commit on success now first asks Accept. That means Run after a successful Evaluate, and ReturnToWanted. Accept probably hands the check each variable's value from before the solve. A rejected answer in Run becomes a new Outcome, Collapsed, and breaks out of the loop, so the existing restore path runs. Before Solve and SolveHolding start, TurnArms rotates the movable arms of an angle that does not hold toward its locked or held value. Held variables and anything outside the cluster are not movable. This gives the solver a start where the angle's gradient is useful.

The holding test also changes. It now measures distance through eqn->Distance(residual, squares) instead of dividing implicitly. It is bounded below by the precision left to values of the equation's size, which I take as the largest absolute field value. Without that bound, coordinates far from the origin could never meet a tolerance of a thousandth of a point. As before, a distance that is not finite never holds.

The constructor for a new constraint now also takes the variables moved for it. A value edit can push variables that are not among the constraint's own equation variables, and those variables and their neighbours have to be in the cluster. The default stays empty, so existing callers compile unchanged. The kernel solver gets the same parameter. Callers that move variables before solving still need a look, so they can pass them along.

Tests should pin down several cases. Setting a right angle on a straight angle turns the arms and keeps their lengths, instead of collapsing them to the apex. A solve that would shrink a segment to a point reports Collapsed and leaves every value as it was. A negative radius or length comes back positive. A user-given length of zero is still allowed to collapse. Equations on large coordinates hold once they are within that size's precision. A held vertex in SolveHolding is not turned by TurnArms.